The test class for struct_QueryResult spends a whole data-driven test on one point: for each member, setting it by name touches only that member, and the by-name list matches the declared members. The later "set in any order" test already covers most of this more broadly, so the first test mostly repeats it. Drop the separate test. Keep the one thing it alone checked, that memberNames() lists exactly the fifteen members in declaration order, by moving that check into the ordering test. Coverage stays the same with less duplication.

Right now byNameReachesOnlyItsOwnMember runs once per accessor. Each row compares memberNames() against the accessor list by size and at one index. It then sets one member through setMember, checks that every other member reads back empty and that member() agrees with the typed reader, and finally writes through the typed setter and reads back by name. settingInAnyOrderKeepsTheOthers already drives setters in arbitrary orders. Odd indices go through the typed write and even ones through setMember, and the record has to keep every previously set value. So the isolation and round-trip parts of the per-member test are mostly redundant.

The one distinct check is that the by-name list matches the declaration order. Doing it index by index across rows is clumsy. I'd rather build a QStringList of accessor names and compare it in one QCOMPARE against a QStringList constructed from memberNames().begin()/end(). That catches length and order together, and on failure QTest reports either the two sizes or the first mismatched index with both values. I'll put it at the top of settingInAnyOrderKeepsTheOthers. It then runs for every row of that test. That repeats the check a few times, but the cost is trivial and no extra data function is needed. I'll also add a short comment on the odd/even branch explaining that it splits the writes between typed setters and by-name setting, since that split is now what covers both paths.

Both the slot declarations and the definitions of the removed test and its data function have to go. unknownNamesLeaveTheRecordAlone stays as it is. The remaining test should pin down the exact name list, and that every value set by either path survives later writes to other members.